The size of a glyph in an input font file is worked out separately in the font builder, the SBCS and DBCS loaders and the file viewer. If one copy changes, the file size the builder reports can disagree with what the loaders read. All of them should use one shared definition.

Today InputFontFileSize returns the SBCS or DBCS header size plus glyphs times a local kFileRowSize of 4 times cell.height. The loaders have their own versions of the same thing. The DBCS loader even special-cases width 24 as 96 bytes, which equals 4 × 24 anyway. The station size rules are also repeated in the loaders and the viewer. Those other files are moving to a shared fontinput/glyph_size.h, so the builder should take its per-glyph size from FileGlyphSize there too. Patching the local constant would leave a second definition that can drift.

I'm dropping the local kFileRowSize, since the shared header probably exports a name that would clash with it. I cast cell.height to uint32_t to match FileGlyphSize's parameter, and the glyphs multiply stays in size_t. A test should check that InputFontFileSize for both kinds, including DBCS 24×24, equals header size plus glyphs times the size the loaders use per glyph.